The composition code calls std::tolower when building the formula text but does not include <cctype> itself. It compiles today only because some other header happens to pull that header in, so an unrelated include cleanup could break the build. Several lines in this file also run past the width the rest of the project is formatted to. I want the file to include what it uses and to match the project's formatting. Nothing about how formulas, molecular weight, density or absorption are computed should change.

In formula_text, each scattering type's symbol is copied. When the symbol is two characters long, the second one is lowercased with std::tolower after a cast through unsigned char. That call needs <cctype>, and the file's include block has only <algorithm> and <cmath>. The function is reachable today only through some transitive include. Another file in the same pass loses its include of the scattering tables header, so transitive paths are shifting, and I would rather this translation unit state its own dependency. I will add <cctype> in alphabetical order between <algorithm> and <cmath>.

The rest of the work is line wrapping, and it must not change behaviour. These lines run past the column limit: the tolower line, the mass_weighted template signature, the molecular-weight accumulation loop, the density expression, the mass_absorption lambda call, and the compute_composition call inside composition(). I will wrap them the way the formatter would. The single-statement if and for bodies move onto a continuation line, with no braces added. Parameter lists continue aligned under the first parameter. Long assignments break after the equals sign. For the mass_absorption call, the arguments go onto their own continuation and the short lambda fits on one line, which keeps it readable next to the absorption_from_f2 call below it that is already wrapped. I will not restructure anything, for example by giving the lambdas names or splitting out helpers. A pure formatting pass is easier to review when every token stays the same.

The edge cases are the ones the code already handles, and they need to stay exactly as they are. mass_weighted still returns 0 when the molecular weight is not positive. Density is still 0 when the cell volume is not positive. Only the first min(wavelengths.size(), 4) entries are filled. Single-letter symbols are still left alone in formula_text. Since no expression changes, operator precedence in the wrapped density ternary is unchanged, and I will check that the line break sits after the equals sign and not inside the condition.

The neighbouring files get the same wrapping treatment: the composition tests, the absorption table header and the anomalous-table program code. In the tests, the KnownCompounds case turns the quoted rock-salt figures from a comment into real assertions for the z equal to 4 case: 58.44 g/mol, 2.16 g/cm³ and μ/ρ 75.8 cm²/g, within small tolerances. That is the part that actually pins down the result. The existing expectations for the rock-salt, corundum and formula-unit cases, like "Fe2O3" and "Cu0Au2", should pass without any change. That confirms this file's output is unchanged and that formula_text still lowercases the second letter of two-letter symbols.